Today the compose window's preview panel gets a fixed width by hand every time a phone model is chosen, and the explanatory note is given a minimum height by hand. The panel should size itself from its own contents through the layout: its width set by its widest control and the note wrapping within that width. Sizing then stays correct without being recomputed outside the layout.

Right now `choosePhoneModel` calls a local helper, `fitPreviewPanel`. It sets the screen size on `previewBox`, then takes the widest of the box, `verticalPreviewSwitch`, `sendImageButton` and `phoneModelList`, adds the layout margins, and calls `setFixedWidth` on `previewPanel`. It also sets `previewNote`'s minimum height from `heightForWidth`. This is manual geometry work that lives in the model-selection handler rather than in the panel. It has to be repeated on every selection, and it pulls in `QLayout` only for that. Where the panel is built, I'm making the note a word-wrapping label that reports its own height for its width, and giving the panel a fixed horizontal size policy. With that, the layout works out width and height on its own, and the handler only needs to call `setScreen` with the model's columns and rows.

Vertical mode is unaffected: `layOutVerticalPreview` still runs when the switch is checked. The test should check that choosing a model grows the box, still in both width and height. I'm dropping the check that the panel is wider than the box, because the panel's width is no longer set here, and I'm renaming the test to match.